Installing downloaded files goes wrong in several ways. An update fails whenever the installed file is read-only, because its mode is applied before the new data are written. A run that is killed mid-download leaves hidden partial files in the install folder for good. A FIFO or device at an install path can freeze the window. A small compressed reply can expand until the disk is full. A name the file system cannot store exactly can land on another file. Names and dates from the server go into the log unescaped. Each case should fail cleanly or be tidied up.

Today `TempFile` creates its file with 0666 under `O_EXCL`, copies the installed file's permission bits onto it with `fchmod` straight away, and closes the descriptor. The data are written only after that, by `write_plain` or `write_compressed`, which open the file again by path. If the installed file is 0444, the temporary file is 0444 before anything is written. An ordinary user then cannot open it for writing, and the update fails. My plan is to `fstat` the new file and make it 0600 while the data arrive. I remember the mode it should end with: the installed file's if there is one, else what creation gave under the umask. I keep the descriptor open and apply that mode through it, in a new `apply_mode` call, after the hash check and before `commit`. If `fstat` or the first `fchmod` fails, I unlink the file and give up, because I could not set the final mode reliably later.

Keeping the descriptor open also fixes the leftover files. Partial files from killed runs stay in the folder, but only deleting names that match is not enough: another run that is live at the same moment would lose its file. So each temporary file holds a non-blocking exclusive `flock` for as long as it exists, and the destructor removes the file before it closes the descriptor. The clean-up, called at the start of `check_updates`, looks only at names made of the prefix, exactly 16 lower-case hex digits and the suffix. It skips symlinks and opens each file with `O_NOFOLLOW`. It unlinks a file only if it is regular and the lock can be taken. If locking fails for any reason, I leave the file alone, because a live run may own it. On a file system that keeps no locks, both sides fail the same way, so nothing is deleted. To keep the format in one place, I move the prefix, suffix and digit count into constants that both the naming code and the pattern use.

`is_program` calls `fopen` on the installed path. If that path is a FIFO, the call waits forever for a writer. I open only after `stat` shows a regular file. I use `O_NONBLOCK` and then check with `fstat` again, in case the file was swapped in between, and only then wrap the descriptor with `fdopen`. `installed_hash` does the same check on the download-list side.

For compressed replies I pass a limit into `uncompress`. The stream writes up to the limit and reports failure if more output comes. The limit is the entry's Size read as unsigned 32 bits, so a file between 2 and 4 GiB that shows up as a negative Size still works. A Size of 0 means no limit from the list. When `statvfs` succeeds for the folder, the limit is capped at the free space it reports.

A name containing NUL would be cut short at the byte level and could write over another file. A character the file-name encoding cannot represent would also end up under another name. Both should fail before anything is fetched, so I check that the encoded path decodes back to the same string. The logged name and date come from the server, so they go through the log's escaping helper. I still need to check that this helper does what the comment promises.

Tests should cover an installed file that is read-only, run with the DAC-override capabilities dropped so root behaves like a normal user. They should check the final mode under a fixed umask, and that a locked temporary file survives clean-up while an unlocked one is removed. They also need a FIFO at the install path that is never opened for reading, an oversized expansion that fails, and names with NUL that send no request.